The preview benchmark runs seeking and frame steps before it measures opening a clip. Because of that order, the player engine's one-time load is counted in whatever runs first, and the "first opening" figure does not show the real cold-start cost of opening a clip. The benchmark also says nothing about how smoothly the 1080p source plays. I want the opening measurement moved before seeking, with its first row labelled as the run where the engine loads, and the parts renumbered to match. I also want a playback smoothness figure: frames shown per second against the source's rate, and media seconds advanced over wall time.

Today main() calls SeekingAndSteps(big, 20) and then OpeningTimes(small, runs). The headers number seeking 3, frame steps 4 and opening 5. SeekingAndSteps is the first call in the process that goes through MainForm->OpenSource, so any one-time cost of bringing the player engine up falls on it. OpeningTimes then reports a row called "first in this process" that is not the first opening at all. That row cannot show the cold cost it seems to measure, and the engine load probably skews the early seek numbers a little as well.

The simplest fix is to swap the two calls in main(). Opening then really does come first, and its first row can say plainly that the engine loads during it, so I relabel it "first (the player engine loads)". I could instead do a warm-up open before seeking and keep the old order. That would hide the engine load cost rather than report it, and a cold open is a number users actually feel. Reordering costs nothing and makes the first row mean what it says.

With the new order, the numbering has to follow everywhere. The file header comment lists opening as 3, seeking as 4 and steps as 5, and notes that the first opening also loads the engine. The section comments become "---- 3: opening" and "---- 4 and 5". The printf headers change from 3 to 4 for seeking, 4 to 5 for steps and 5 to 3 for opening. Anyone comparing old output against new should be aware of the renumbering.

For smoothness, SeekingAndSteps already opens the big clip and pauses right away, so there is a playing window just before the pause. I connect a lambda to TFilterGraph::FrameShown that counts frames, wait one second to let playback settle, reset the counter, and record CurrentFrameTime. Then I wait four seconds, read the media time again and disconnect. From that I print frames per second on the surface (shown / 4.0) next to kFps, and the seconds of media covered in the 4 s. Both figures matter. A player can drop frames while keeping time, or keep every frame while falling behind, and the pair shows which one is happening. The disconnect has to come before the pause so that the seek and step frames do not touch the captured counter, and the connection object must not outlive the stack variable it refers to.

There are some edge cases. If FrameShown fires more than once per frame, or not at all for some frames, the rate is off. I should check that it fires exactly once per presented frame. The one-second warm-up assumes playback has started by then. On a slow machine the media span may fall short of 4 s, which is the very signal I want to see. The big clip is ten minutes long, so five seconds of playback will not reach its end. Since the pause now comes about five seconds in, the later WaitFrame and seek code starts from a different position. It waits for a frame at 0, so I need to check whether that wait still holds after playback has moved on, or whether it just takes the first frame that arrives.

To verify, I would run the benchmark and check three things. The parts print in the order 3, 4, 5. The opening's first row shows a clearly higher time than the median of repeats. The smoothness line reports a rate near kFps and a span near 4.0 s on a healthy build. No new messages should appear in log.shown.